The text-conversion code drives iconv in two places: decoding a code page to UTF-8 and encoding UTF-8 to a code page. Each has its own copy of the buffer-and-retry loop. The copies already differ in output buffer sizing and in how they handle errors, so a fix to one can easily miss the other. The iconv handle is also exposed to callers only so they can run this loop. I want the conversion loop in one place, owned by the wrapper, with both directions behaving exactly as they do today.

Right now `TIconv` only exposes its handle through `Handle()`, and both `DecodeToUtf8` and `EncodeFromUtf8` build their own `std::vector<char>` buffer and loop over `::iconv`, appending each chunk of output. Decoding sizes its buffer at `bytes.size() * 4 + 16`. Its loop breaks on success, replaces the offending byte with '?' and skips it on `EILSEQ`, stops on `EINVAL` (a character cut at the end), and stops on anything else except `E2BIG`. Encoding sizes at `utf8.size() * 2 + 16` and returns false on any error other than `E2BIG`. Both also need a `const_cast` because iconv takes a non-const `char**`.

I'll move the loop into a const member of `TIconv`. It takes `const char*&` and `std::size_t&` for the input so the caller sees how far conversion got, and it appends to a string. It returns 0 when all input is converted. Otherwise it returns the errno of the first stop that isn't a full output buffer. That return value is exactly what each caller needs to decide its own policy, and the `const_cast` lives in one spot. I'll drop `Handle()` so nobody drives iconv by hand again. Its other uses still need a quick check, but I expect none. The buffer becomes `inLeft * 4 + 16` for both directions. That's only a chunk size, since `E2BIG` just loops again, so the larger size for encoding changes no result.

Decoding becomes a loop: while the wrapper returns `EILSEQ`, append '?', step past one byte, and call again. `EINVAL` and any other error end the loop and return what was converted, which matches today's handling. Encoding returns false on any nonzero result, so `out` stays untouched on failure as before. One edge case: a bad byte can be the last one. Then `inLeft` reaches 0, the next call returns 0 at once, and the loop ends. Each retry after a '?' allocates a fresh buffer. That's acceptable for the short strings this handles.

Tests should pin down several cases. A decode with an invalid byte in the middle yields '?' in its place and the rest converted. A multibyte character cut at the end of the input is dropped silently. Input of an unusual size converts the same as before. Encoding text with a character the target code page lacks returns false and leaves `out` as it was. Valid text round-trips.